With an even number of cells in the photo bin, thumbnails are decoded one cell too far on each side of the current file. The cut cell at the strip's end is not fully visible, so decoding it early wastes work. Only the cells the bin shows whole should be wanted.

In thumbnailsWanted, reach is photoBinCells (clamped to at least 1) halved, plus beyond. For an odd count this is right, because the current cell sits in the middle with an equal number on each side. For an even count it is not. Ten cells gives reach 5, so indices 15 to 25 are wanted around current 20. But with the current cell centred, only four whole cells fit on each side. The tenth cell is cut by the end of the strip, so it should wait for a step, just as the cell beyond the bin already does.

I'll use (cells − 1) / 2 as the base reach. It leaves odd counts as they are, and the clamp still makes zero or negative counts behave as 1, giving reach 0 plus beyond. I could make the reach uneven, but the cut cell doesn't deserve an early decode, so a symmetric reach is simpler. A test should pin ten cells at current 20 of 40 with beyond 0 to indices 16 through 24, and the existing expectations should still hold.